The helper that joins names into an English list ("a, b and c") lives in the check wording code. Finding wording and the command code depend on check wording just to use it. Move it beside the finding wording, without changing any message text.

Here, OfferFixes builds the "The check is sure how to fix …" prompt with check_words::Listed, and check_words.h is included for that. The finding wording also calls check_words::Listed, which makes it depend on the check wording code. Since Listed only formats text, I am moving it into the finding_words namespace. This file then includes finding_words.h instead of check_words.h, and the call becomes finding_words::Listed. I am keeping the include list in alphabetical order. I am not leaving a forwarding alias in check_words, because that would keep the old dependency alive.

Every other caller has to follow: the library fix message, the library summary, the folder and copies notes, KeyList, and PanelShows. Inside finding_words the calls can drop the qualifier. This file probably still needs Counted, so I need to check where that comes from once check_words.h is gone. The joined text must come out exactly as before. A test should cover one, two and several items in the fix prompt and the other messages.